When the keyboard file's lock file is missing and cannot be created because its folder refuses new files, a command such as `profile` should fail with exit status 1. It should say plainly that it cannot make the lock file, not give a vague or misleading failure.

The command code probably creates or opens the lock file beside keyboard.bin before it touches the keyboard. When that step fails, the error is probably reported as something generic, or the real cause is lost. I want that failure to give status 1 and an error naming it: "cannot make the lock file". The test that already covers an import the keyboard cannot keep is the natural place for this case, since its folder and keyboard are already set up.

To make the folder refuse new files, I use `chattr +i` on the kb folder rather than changing permissions. Tests may run as root, and root ignores permission bits but not the immutable flag. I first delete kb/keyboard.bin.lock so the command really has to create it. I clear the flag right after the run and before any expectation, so the folder can still be cleaned up whatever the outcome. The test should pin the exit status and the message substring.